The GUI tests leak state into each other. If one test leaves a window open, or leaves the application with a prompter, a command line, a display depth, a link opener or a forced view failure set, the next test inherits it. This happens most when a test stops at a failed check before its own cleanup runs. Every test should start the way a first run does, so that results do not depend on test order or on an earlier failure.

Today the FirstRun listener's OnTestStart only prepares the settings store and a current folder for the log. Everything else depends on each test undoing its own changes. Some tests do undo them: one Program's teardown now clears both the prompter and the command line. But a gtest assertion that stops a test skips that cleanup, and a frame a test forgot to close stays in wxTopLevelWindows. The next test then finds a stray window or an app still set up by the earlier test. The fix that does not rely on every test's discipline is to reset at the start of each test, in the listener, which runs no matter how the previous test ended.

If GetTilvaneWxApp() returns an app, I reset it to main()'s state: UsePrompter(nullptr), UseCommandLine({}), UseDisplayDepth({}), UseLinkOpener(nullptr) and FailViewCreationForTests(false). Then I destroy every top-level window. I iterate over a copied vector, because Destroy() may remove the window from wxTopLevelWindows at once and would break live iteration. After that I yield until the list is empty, so deferred deletion finishes before the test begins. A test should then pass whether it runs alone or after a test that failed midway with a window and overrides left behind.